Validating a GEPA config slows down sharply as lists grow. Two checks compare every name against every earlier one: the check that every pipeline module has a GEPA module entry, and the duplicate check on each module's `allowed_tools`. The cost grows with the square of the list length, and large generated configs pay for it. Make both checks scale roughly linearly. Their results must not change: the same messages, in the same order. Missing modules are still listed once each in order of first appearance, and each repeated tool is still reported where it occurs.

In `gepa_initial_candidate` I collect the trimmed `module_id` (or `stage_id`) of each entry into a vector. Then, for every pipeline module name, I run `std::find` over that vector and again over the `missing` list to keep each name once. In `gepa_modules` every allowed tool name is trimmed and copied into a `std::string`, then searched for linearly in a `seen` vector. Each lookup is linear, so a full pass is quadratic, and the tool check also allocates a string per entry.

I'll make `ids` an `std::unordered_set<std::string>`. The entries come from trimmed Json strings, so owning copies are the simplest choice. For the dedup of `missing` I'll add a `named` set of `std::string_view` that points into `modules`. That is valid because `modules` outlives the loop. `missing` stays a vector, so first-appearance order is unchanged. For the tools, `text::trim` already gives a view into the Json string held by `tools`, so `seen` can hold `string_view` with no copying. A string is built only when a duplicate message needs one. A single `insert(...).second` replaces both the find and the push. I'm choosing hashing over sorting because sorting would lose the order the messages depend on. The sibling changes elsewhere use ordered sets keyed on Json values, but plain strings don't need that machinery.

Edge cases. An empty or non-string tool still takes the "cannot be empty" branch and is never inserted, so it can't trigger a duplicate report later. Names are compared after trimming, as before. A third or later repeat still produces one message per occurrence. `contains` needs C++20, which I should confirm the build uses. Tests should pin down several things: the order and uniqueness of `missing` when modules repeat, matching of module ids that only differ by surrounding whitespace, one duplicate message per repeated tool at its position, and empty entries mixed in with duplicates.